Listing the backup copies in a folder, and forcing a written file to disk, are each done by hand in several places: recovery, the restore window, the data module's backup list and the copy check. Each place should share one version so they cannot drift apart.

Today the copy-finding loop appears three times. newestSoundCopy and RestoreWindow::listCopies each walk QDir::entryList(QDir::Files), keep names whose backupMadeAt is valid, and fill a QMap by time. TDM1::backups runs the same filter but collects only the moments. flushToDisk, which opens the file read-write and fsyncs its handle, is defined twice as a file-local helper. I want one home for both next to backupFileName and backupMadeAt, since the naming rule they rely on already lives there. copiesIn returns the QMap. Callers take .values() for paths oldest first, the whole map, or .keys() for moments, so each call site stays one line. The header declares both and now includes QMap. The copy-check file and the recovery file drop their own flushToDisk and use the shared one.

For edge cases, two files whose names parse to the same moment collapse to one entry. That already happens in the map-based callers, but TDM1::backups used a list and could give repeats before. flushToDisk still ignores open failures silently. A test should put copy-named files and unrelated files in a folder and check that copiesIn returns only the copies, in time order, with full paths.